On X, when the Reports program's print preview, or one of its message boxes, is minimised by itself while the monitor and the report window stay on the screen, a click on the tray icon does not reliably bring it back. The report window then looks frozen, because the window it waits on is hidden away. A click on the tray icon should bring that minimised window back on the screen and above both the report window and the monitor, with neither of them disappearing. This should hold both for the preview, which names no owner, and for a box.

The owned-window tests already cover a monitor window and its dialog minimised or closed together. None covers a window that belongs to the report window and is minimised on its own while its parent and the monitor stay up. That case is the one users notice. The report window stays on the screen but does not respond, because the thing it is waiting on has been iconified. The tray icon is the obvious place a user clicks to get back to the program, so that click has to bring the hidden window back. A restore that leaves it behind the report window is not enough.

Two kinds of window fit this case, and they look different to the X server. The preview names no owner at all, so its WM_TRANSIENT_FOR is empty. A box of Reports names only Qt's group leader window of the program, so its transient-for is non-zero but is not the report window. Any code that finds "the window to bring back" by following transient-for to the report window would probably miss both. I want one parameterised test with a Preview case and a Box case. The case name goes into the failure messages and the saved screenshots, so the two can be told apart.

To get each window on the screen in the way a user does, I seed a February call log with the existing report generator data. I set the Reports user store keys LastTab, FromDate and ToDate: tab 7, the call history, for the preview, and tab 8, the report by line, for the box. The report by line with no line chosen makes Reports raise a box when alt+p is pressed. Boxes are normally captured through QUORVANE_MSGBOX_LOG. So I unset it only while Reports starts from the monitor, and put it back right after, so that the box is a real window. To pick out the right window, I walk the stacking order. I look for a window other than the report window, with the same process id as the report window, on the screen, whose transient-for matches the case. That depends on the view's Pid lookup for a window, which probably reads the window's PID property, so it needs a check.

Then I minimise that window through the window manager and wait until it is iconic. I save a screenshot, click the tray icon, and expect the window to come back on the screen within 5000 ms. The reverse failure matters too: the restore must not hide the other two. So for 400 ms I require all three windows, the lone one, the report window and the monitor, to stay on the screen together. Last, the lone window has to stack above both the report window and the monitor within 3000 ms. Otherwise it came back behind them and the report window still looks frozen.

Some edge cases shape this. Waiting on iconic state guards against a window manager that ignores the minimise. Waiting for the window uses the program-start timeout, because Reports has to start and build the preview first. The stacking check is separate from the visibility check, so a failure says which half went wrong.

If the test fails as I expect, the tray click handling needs a look. It probably has to find windows of the report program that are minimised alone, whether they have an owner or not, and raise them above the report window. The supporting helpers around ProgramOnX and XServerView may need small additions for this, such as closing a box by window id. I include FebruaryCalls.h, <string> and <utility> for the log, the names and the key/value pairs.